The stale part sweep is meant to leave alone part files that belong to another user in a shared folder. Today the only test of that needs root, so on ordinary developer and CI runs it is skipped and nothing checks the behaviour. We want a test that runs as a normal user and confirms that a sweep removes our own stale part file but keeps one that belongs to someone else.

Today the suite covers the other-owner case only in KeepsOtherUsersFiles. That test skips itself when geteuid() is not 0, because handing a file to another user needs root. So the rule that the sweep keeps other users' stale part files goes unchecked on a normal run. A regression in the ownership check would probably pass unnoticed, and the earlier comment above that test already admits making such a file needs root.

I don't want to add an ownership hook to sweepStaleParts just for tests. Instead I'll run a child copy of the test binary with a preloaded shim that reports one named file as owned by another user. The shared support helper runInChildWithShim takes the test's full name, the shim library path from ZUBRIK_OTHER_OWNER_LIBRARY, and extra environment. I tell the child the folder through ZUBRIK_SWEEP_CHILD and the file to disguise through ZUBRIK_OTHER_OWNER_NAME. When the same test body sees ZUBRIK_SWEEP_CHILD, it knows it is the child: it sweeps that folder, asserts the result is ok, expects exactly 1 removal, and returns. The parent writes two stale part files, runs the child, checks that it passed, and checks that only the disguised file is left. That pins down both halves: our own file goes and the "foreign" one stays. The root-only test stays as it is, for the real ownership case.

I still need to look at the build. The shim library has to be built and its path passed in as ZUBRIK_OTHER_OWNER_LIBRARY. The test also needs cstdlib for getenv.